The commands that create a new surface or ask for a name cannot put their questions to the user through the shared dialog layer. They either open dialogs directly or cannot be tested with scripted answers. The dialog layer should offer a "New surface" choice (rows, columns, element kind) and a one-line text question. Both should report cancellation.

Today TQtUserDialogs covers message boxes, file dialogs, the PDF name and the print dialog. Each one is a virtual on TUserDialogs, so tests can swap in ScriptedDialogs. There is no entry for the new-surface form or for a plain text prompt. Any command needing those would have to construct TfrmNewSurface or call QInputDialog itself, which puts it out of reach of the scripted tests. I am adding two pure virtuals, AskNewSurface and AskText, following the same shape as AskPrinter. Each returns false on cancel, and the answer is written through a reference. In AskText, the reference holds the proposal on entry and is overwritten only when the user accepts. The new-surface answer is a small struct of rows, columns and element type, with defaults of 8, 8 and 0.

ScriptedDialogs needs matching overrides. They read from new deques that answer "cancel when empty". Tests should check two things. First, an empty script cancels and leaves the text unchanged. Second, queued choices come through in order. The Qt version copies Choice() from the form only after it is accepted.